The main pricing window has no way to reach the counter price book. Staff can edit categories from the File menu, but they cannot look at the book's pages, add the order they are pricing, reorder or remove pages, or print the whole book on the window's printer. They have to keep the book file some other way. I want a Price Book entry on the File menu. It should open one book window at a time, show the book's pages, and let the current order be added with the window's own parameters and category.

Today frmPrice::buildMenus fills the File menu with Printer, Print Preview and Categories, then a separator and Exit. Each entry is wired to a slot, and showCategories holds its editor in a QPointer, so there is only ever one. There is nothing for the price book. A book window (frmPriceBook) and the pricing::BookPage type are coming in with this work. The main window has to open that window and tell it what the "current order" is.

I'll follow the Categories pattern. A "Price &Book..." action named mnuBook goes just before the separator and connects to showPriceBook. That function builds the window lazily and keeps it in a QPointer<frmPriceBook> with WA_DeleteOnClose, then shows, raises and activates it. Because of the QPointer, closing the window clears the member, and the next menu click builds a fresh window. The window gets a Setup holding the data folder, the program folder, the current parameters() as defaults, and the main window's printer. It also gets a callback into currentBookPage(), not a snapshot. The book window asks for the page only at the moment Add is pressed. The order, the option buttons and the category text can all change after the window opens, so a snapshot would go stale.

For currentBookPage, no chosen order gives std::nullopt, so the book window can refuse to add. Otherwise I copy orderNo. partNo is stored as a string, so I parse it with toInt and set the key only when the parse succeeds and the value fits in INT16_MIN..INT16_MAX. Anything else keeps the BookPage default, so it is never truncated. The quote-or-job mark comes from m_optJob or m_optQuote. If neither is checked, the key keeps its default, which I should confirm the book format tolerates. The category is the combo's current text, so text typed into the edit line counts even if it is not yet in the list. The parameters come from parameters().

The header needs the PriceBook include for the return type, a forward declaration of frmPriceBook, the action member and the QPointer. The demo data builder should also write a PriceBook.dat when none exists, so a fresh demo folder has pages in it. A window test should open the book through mnuBook after choosing an order. It should check that the grid shows the file's pages. It should type a category into cboCategories, press Add, and confirm the new row and the rewritten book file carry the main window's order, mark and category.